The study overview (学習状況) can find and show questions, but it knows nothing about the notes a learner writes on questions. Today a note's words are not searchable here, there is no way to list only the questions that have a note, and a question's note cannot be written from the detail pane. There is also no way to take the listed questions away on paper or as a PDF for review. The overview should cover notes and let the current list be printed or saved as a PDF.

The overview header declares the filter controls (genre, exam, level checkboxes, chkFlagged, the search box) and the action buttons cmdDrill, cmdFigure and cmdKgazo, then help and back. showDetailOf(int entry) fills the detail pane, but nothing records which entry is on display. I add chkNoted beside the count label. Its geometry has to come out of the count rectangle's width so it does not overlap anything. The search hint should also mention メモ, and the filtering in study_logic probably needs to match note text and honour the new flag. That part still needs a look.

For editing, cmdMemo has to open the note editor on the question that is shown, so I keep shownEntry_ and set it in showDetailOf. An edge case is a list filtered down to nothing. The handler should then do nothing and not reach past the entries. After the editor closes, a note that was added or cleared changes membership under chkNoted, so the list should probably be refreshed.

Printing and PDF share one path. listedForPrinting() builds the PrintedQuestion records, listName() puts the filter into words with the count for the header, and askPrintOptions(okCaption) returns an optional so that cancelling the dialog stops cleanly. figureLoader() hands the printer a way to fetch figures. I put these in the form, taking the types they use from list_print.h. A test should check that a note's words are found by search, that chkNoted lists only questions with a note, that cmdMemo edits the shown question's note, and that none of the new controls covers another control.